Sites can now produce either the standards output or Classic HTML. Users need a place in the editor to choose between them: Format > Site Settings. Choosing there should change the site and mark the project as modified. It must not add a step to the current page's history, because that history belongs to one page and the setting belongs to the whole site. The main window's tests also need to cover this. The export test that reads Classic HTML markup must say explicitly that it expects Classic output, since new sites default to standards.

This file is the main-window test suite. The export test builds a publish run and then reads markup that is Classic HTML. Sites now default to the standards output, so that test would probably pick up the new default and read the wrong markup. I want it to set run.output to TPageOutput::Classic explicitly, with a short comment saying why. That keeps its expectations true whatever the site's default is.

For the menu item, the formatting-command tests already check the command itself: OK with a change, OK without one, and Cancel. What is left to check here is the wiring from the main window. There should be an action named actSiteSettings, it should be enabled, and triggering it should reach the same logic. The dialog is modal, so I drive it through the SetSiteSettingsAnswer hook. The callback clicks the opposite radio button from the site's current ClassicOutput() and returns true. I save the document to a temporary file first, so that isModified() starts false and any change to it is clearly caused by the setting. Before triggering, I record page()->History().Count() and whether actUndo is enabled.

The test should pin down four things: ClassicOutput() flips, the document becomes modified, the history count is unchanged, and the Undo action is as enabled as it was before. I clear the answer hook right after triggering so it does not leak into later tests. Flipping from whatever the current value is keeps the test independent of the default output. The new includes for wSiteSettings.h and QRadioButton are there so the test can reach rbStandards and rbClassic.